The serial-port component carries two kinds of line side by side, a local device and a network line, and checks or forwards to each in turn. That makes it hard to tell callers more than "data arrived", "open finished" and "line lost with this reason". Callers need more. They need to know whether a lost line is expected to come back. They need to receive informational notes from the line, with the device name and whether each note should be shown. They need to know whether the line is currently held up, and the speed it really runs at. Both kinds of line should report these the same way.

Today `QtSerialPort` owns a `QSerialPort` and a `NetworkLine` as plain members. `isOpen()` asks both of them. The local device has its own error path: `handleError`, `handleLoss`, `failure()` and `lossReason()`, plus `m_lossQueued` and `m_lossReason` so that only the first error's reason is reported. The network line arrives through its own `onOpened`, `onReceived` and `onLost` callbacks. `setSettings` pushes parsed settings into both: `applySettings` on the network line, and the Qt baud and parity setters on the port. The `onLost` handler gets only the device name and a reason.

I now want the port to report more: whether the line is suspended, its actual speed, notes worth passing on, and whether a loss is temporary. With two concrete members, every one of these would need another branch in every method. Instead I am putting both kinds behind one contract in `Line.h`. The port holds a single `Line*`, and each `open()` creates the kind of line the device names, a device line or a network line. That also removes the QSerialPort conversions (`toQt`) and the platform headers from this component. They probably move into the device line, which still needs checking when I write it. The line reports through a `LineEvents` struct owned by the port, with `received`, `opened`, `lost` and `note` entries. Each entry forwards to the matching user handler, adding `m_device` where that is needed.

`onLost` becomes a `LostHandler` taking the device, the reason and `comesBack`. The value comes from `m_line->comesBack()` at the moment of the loss. A new `onNote` takes the device, the text and a `show` flag. `suspended()` is true only while a line is open and reports either `suspended()` or `goingAway()`. `lineSpeed()` returns the line's own `speed()` when it is open. Otherwise it falls back to `m_settings.baud`, so a closed port still answers with the configured rate. Both are marked `override`, so the `SerialPort` interface has to gain them too. Every implementation of that interface and every caller of `onLost` needs updating for the third argument.

Lifetime is the delicate part. The line is a Qt child, and its events capture `this`. If the `QObject` base destructor deleted the children, a line closing in its own destructor could call into a half-destroyed port. So `QtSerialPort` gets an explicit destructor. It clears `m_events` first, then deletes its direct `Line` children, and each line closes itself on the way out. For the same reason copying is deleted: the captured `this` would dangle in any copy. Replacing the line on each open has to free or reparent the old one. I must make sure an old line's late signals cannot reach the port through events that now belong to a new line.

`isOpen()` must tolerate `m_line == nullptr` before the first open, and `suspended()` and `lineSpeed()` guard through `isOpen()` for the same reason. `m_device` stays as configured, and the comment about QSerialPort shortening `/dev/` names goes, because the port no longer holds a QSerialPort itself.

Tests should pin down several things. Before any open, `isOpen()` and `suspended()` are false and `lineSpeed()` equals the configured baud. A device name that points at a network server produces a pending open, followed by an `opened` report. A loss reaches the handler with the device name and the line's `comesBack` value. Notes carry their `show` flag through unchanged. Destroying the port while a line is open invokes no handler.